The fault-injection tests each carry their own copy of the AddressSanitizer detection block that lowers their kill counts. These copies can drift apart, and the next test that needs the check would copy it yet again. The detection should live in one shared place that every test uses.

Right now this test file defines VOREL_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The macro then picks kDefaultKills of 15 and kDefaultStormKills of 6 when under ASan. The WAN fault test has the same block word for word and picks its own kDefaultKills of 8. Both copies carry the same comment that every driver start is slower under ASan. Two private definitions of one project-wide macro can drift, for example if one gains a check for another compiler and the other does not.

I'll remove the local block and include support/sanitizers.h, which should define VOREL_UNDER_ASAN under exactly the same conditions. Only the definition moves; the #ifdef that chooses the counts stays as it is. The include has to come before that #ifdef, or the tests silently fall back to the full counts. If the shared header misses either condition, the bug is easy to miss, because nothing fails and the ASan runs just become slow. It's worth confirming that an ASan build still picks the reduced counts.